The shear checks (SIA 262 and EC2) always treat a section as if the shear force acts along z. They use the depth, edge distances and web width of that direction. A column loaded in shear along y, or obliquely, is therefore checked with the wrong depth and width. The EC2 web width, and the SIA kd factor, can also change with the direction of the strain plane even when there is no moment, where that direction is only an accident of the iteration. Checks should work in the plane of the actual shear force, and they need tests that pin this down.

Today `Setze` fills one set of values: `h`, `d1`, `cv` and `bw`, all as seen by a force along z. SIA picks the tension face from the sign of `kraefte[4]` alone. EC2 takes the neutral-axis width `b0` from the strain plane. `KernBreite` only has the core's y coordinates. So a 30 x 50 rectangle sheared along y is still checked with d = 0.45 and bw = 0.30, when it should use d = 0.25 and bw = 0.50. For SIA, `kv` is 2.2·MEd/mrd only when mrd > 0. With near-zero moments, that ratio is round-off divided by round-off.

I want to keep the existing scalar fields and add a per-axis `Richtung` record, filled by `Setze`. It holds depth along the force, edge distances and covers of the outermost bars, and the width across the force. For y, the outermost bars are taken by `m_sy`. A separate step, `AufQuerkraftRichten`, then overwrites `h`, `d1`, `cv` and `bw` from the force components at the start of each check. An oblique force blends the two directions: depth and width elliptically, edge distances linearly by cosine squared. With no shear the z values stay. I prefer this to deriving everything from the strain plane. Without moment the strain plane's orientation is arbitrary, which is exactly the bug. The shear force direction is the physically meaningful one.

The width across the force is the concrete chord through the centroid. For that I need a `Sehne` routine that intersects the outline edges with a line, sorts the crossing positions and sums alternate intervals. Openings are subtracted with their own chords. The delicate edge case is a corner lying on the line. Counting it on the side of its positive signed distance makes it cross once or not at all, so a diamond cut through its corners gives 40 and not a doubled crossing. A U cut through its legs must give 20, not the full 30 including the gap. A line beside the section gives 0.

Other pieces have to follow. SIA should take the moment in the plane of the larger shear component to choose the tension face. When R.U/R exceeds 1, the ratio MEd/MRd should be 1/(R.U/R) rather than a quotient of round-off. EC2 should treat a moment at or below `kSchubMomentNull` as none and take the width across the force. With a real moment it should cap `b0` at that width. `KernBreite` needs `kernZ` so the core can be measured across y too, and I still need to check that every core writer fills it.

The tests should pin each of these down. `Sehne` needs the rectangle both ways, the diamond along and through its corners, the U through legs and base, and a miss. `Setze` needs the rectangle, a 20-gon circle and a ring, where the chord is the ring's two walls, 0.20. For SIA the shear tests should cover along z, along y, opposite sign and 45°, with the expected VRd and lever arm, plus the stirrup area along y. The zero-moment SIA case should give the same VRd whatever the strain plane and whatever tiny moments are carried.

For EC2, bw should stay 0.30 without moment whichever way the zero line runs, and VRdmax should be equal in the two no-moment cases. With a moment and a zero line along z, the 0.50 must be limited to 0.30. Finally, the minimum stirrups of the core across z and across y, and the matching width slot, should be checked.